The game quits at once when the window has no surface to paint on or when the scaled frame buffer cannot be created, even though a failed present is already tolerated a few times in a row. A resize or a passing SDL hiccup can cause either. A frame that cannot be prepared should count as a failed present and be retried on the next frame. The game should end only when several frames in a row cannot be shown.

Right now present counts failures itself and returns true until failed_presents reaches PRESENT_ATTEMPTS, so the caller only learns about the run of failures through that return value. frame_target, though, just returns nullptr when SDL_GetWindowSurface fails or when the scaled frame surface cannot be created, and the loop ends the game on that immediately. Worse, if the frame allocation fails, window_surface has already been stored, so the next frame would skip the refetch branch unless the size changes. I'll have both nullptr paths in frame_target increment failed_presents. For the frame failure I'll also clear window_surface so the next call tries again. present will just report whether this frame was shown. The decision to quit moves into a separate query, presenting_failed, which checks failed_presents >= PRESENT_ATTEMPTS. That keeps one counter for both kinds of failure, and I won't need a second threshold.

The loop then draws and presents only when there is a target, and it checks presenting_failed once per frame. The header comments need updating to match. A successful present resets the counter, which is presumably unchanged code. The test should pin that a few failed presents return false without presenting_failed being set, that the PRESENT_ATTEMPTSth failure sets it, and that one shown frame clears it again.